When a player name cannot be used, the game refuses it without saying why. A child who types a name with a slash, a bracket or only dots just gets the name box again. A hand-edited name in the settings file that is too long, contains umlauts or control characters is dropped silently. The child should be told, in plain German, what is wrong. A separate problem: a hand-edited password hash with a huge cost setting can freeze the window for minutes on a name change. It should be refused at once with a message, and nothing should change.

Today `InitPlayerProfile` reads `PLAYER_NAME` and keeps it only if `IsSafePlayerName` accepts it. Anything else counts as no name, and the child goes straight to the name prompt. `AskName` loops the same way, asking again until `IsSafePlayerName` is true. A yes/no check cannot explain itself, so the child sees the same empty box come back with no clue. In `ChangePlayerName`, the stored `NAME_CHANGE_PASSWORD` goes straight to `PasswordMatches`, which hands it to crypt. A hash whose cost field was raised, such as sha512 with rounds=999999999, yescrypt with a large N or bcrypt cost 31, keeps crypt busy for seconds to minutes while the window hangs.

For names, I turn the boolean into a check that returns a reason string, empty when the name is fine. Both places show that reason in a message box using the same colours as "Passwort falsch" (1, 15, 6). The reasons are short German sentences:
- "Die Zeichen / \ ] und # gehen nicht." for separators, the section bracket and the hash sign.
- "Bitte Buchstaben oder Ziffern." for "." and "..".
- "Bitte ohne Steuerzeichen." for a tab and similar characters.
- "Hoechstens 16 Zeichen." for names that are too long.
- "Bitte ohne Umlaute: AE, OE, UE und SS schreiben." for non-ASCII bytes.

A stored name gets the prefix "Der gespeicherte Name geht nicht." so the child knows this is not about something they just typed. The box appears only when something was actually stored; an empty entry still just leads to the prompt. In `AskName`, the box can also be closed by quitting the window, so I check `QuitRequested` again after it. Otherwise the loop would ask forever.

For the password, I add a cost check that runs before crypt. It reads the cost field of each scheme: the rounds value for $5$ and $6$, the bcrypt cost, and the yescrypt N and r parameters. It refuses anything far above what numbolix-passwd writes. A string that crypt would reject immediately must not be refused here, because crypt handles it fast anyway. If the stored hash is too costly, `ChangePlayerName` shows "Das gespeicherte Passwort ist unbrauchbar." with "Bitte neu setzen (numbolix-passwd)." and returns before the password comparison. Explaining this is better than showing "Passwort falsch": the typed password was never checked, and what needs fixing is the settings file.

The exact limits for each scheme are pinned in the password unit tests, including the values libxcrypt's gensalt produces. In this file I care about the screen flow. The new test stores four costly hashes: sha512 with huge rounds, sha256 with five million rounds, yescrypt "jFT" and bcrypt 31. For each, it types "Mama 2" and waits for both message lines. It then checks three things: the name is still ANNA, Numbolix.ini is byte-for-byte unchanged, and no protocol file was written.

The stored-name test becomes a case table that pairs each stored value with the reason it must show. It keeps the old eight cases and adds 17 and 300 A's, plus "JÖRG" in Latin-1 and in UTF-8. The stored value has to be a `std::string`, because the long names are built with `std::string(n, 'A')`. Each script now waits for the prefix line and the reason before answering "ben". The test still ends in BEN.txt, and /tmp/X.txt must still not exist. The typed-name test is renamed to say it also explains why. After each refused entry it waits for the matching reason and presses Return, then checks that the prompt comes back.